The main-window controller test for a failed start loops over three device setups to check line-selection failures. Those are mixer concerns that belong in the capture mixer tests. Here the test should only confirm that a refused start reports "Device error." and leaves nothing behind.

Right now the failed-start block in AFailedStartOrAStopBeforeTheFirstSecondSaysWhyAndLe builds a DefaultDevice copy with the "Stereo Mix" line erased. It then iterates three cases: no device, a LineIndex of 17 past the end of the list, and a device without a Mix line. For each case it sets theSettings.LineIndex, clicks OnRecord and expects "Device error." with nothing left. This mixes up two things. The controller test only needs to know how the dialog reacts when the device refuses to start. Which lines or devices get refused is the mixer's business, and that belongs in Tests/capture/MixerTest.

I'm keeping a single case, a CManualClockScope over an empty device vector, because that is the simplest refusal. With it go the noMix construction, the failures array and the LineIndex assignment. A comment will point readers to MixerTest. Before relying on that pointer I still need to check that MixerTest really covers the out-of-range line and the missing-Mix cases. After FreeDevices and the click, the test should still assert the "Device error." message and that nothing is left.